If the host stops an export partway through its pages, for example with SIGTERM, the run does not react in a prompt and controlled way. What is wanted is that a stopped export leaves the previously installed docset untouched, drops the unfinished one, prints nothing, and ends with the signal's status. A stop between files should also never have to wait for a whole store to be copied.

At present, exportPages walks its keys with no point at which a stop is noticed. convertInstalledDocset copies the source into staging with a single recursive fs::copy, so a stop waits for the whole copy. I want a stop point in the export loop, keyed by "export" and the page counter n, so a pending signal is honoured between pages. For the copy, I plan a new QVDocsetWriter::copyFolder built on copyItem, the same way copyStoreFiles copies the store, with a stop point between files. It returns false when the copy is incomplete and then leads to failWrite, the same as a failed fs::copy leads there today. I prefer this to keeping fs::copy and checking for a stop before or after it, because a check at either end still waits for the whole store.

The test should install a store, take a snapshot of the output tree, and arrange a SIGTERM at export step 3 through QVScratch's stop-pause variable. Then it checks that the signal was actually sent, that stdout is empty, that the status is 128 + SIGTERM, and that the tree still matches the snapshot. That last check means both that the old docset is still there and that no staging leftovers remain. The variable has to be unset afterwards so it does not leak into later tests. The test needs csignal.